The update dialog treats an update as finished whenever the text "Update completed" appears anywhere in the flasher's output, even inside a version line a device reports. It should count completion only when that text begins a line, as the flasher itself writes it, so a device's reported text cannot pass for success.

Right now checkProgressChunk sets completed whenever kCompletedMarker occurs anywhere in a chunk's text. A device's version line, such as one led in by "Deveice Firmware Version: ", can carry arbitrary text after the lead-in, so that text can fake a finished update. The fix is to accept the marker only at a line start: right after a '\n' inside the chunk, or at the chunk's very start when the stream stood at a line start before it. Line state has to survive chunk boundaries, because a read can end just before the marker. So I keep a bool atLineStart in ReadUpdateProgress, start it as true, and pass it by reference. checkProgressChunk updates it from the chunk's last received byte, and leaves it unchanged when a read delivers nothing.

I only count a line feed as ending a line, not a bare carriage return. The flasher's completion line never follows a progress line's lone '\r', so "Process: %5\rUpdate completed" should not count. A later marker at a real line start in the same chunk still has to count, which is why I scan occurrences until one counts and don't stop at the first.

Every other caller needs the new argument too: the unit tests, the fuzz harness, and the completion check helper. Tests should cover the marker at the stream start, after '\n', after a '\n' that ended the previous chunk, after "\r\n", inside a version line, after a lead-in that ended the previous chunk, after a bare '\r', and a later valid marker following a false one. The fuzz oracle should check the same rule and check the carried state.